When a file can't be opened as a flic, every command prints the same generic load-error sentence, whatever went wrong. A missing file, an empty file, a PNG or text file, and a flic cut off inside its header all look alike. The message should keep the familiar wording and add the actual reason: the system's error for a missing file, or, for a non-flic, the first bytes it starts with. Users can then tell at once what they pointed the tool at.

Today OpenFlic returns an empty optional and nothing more. ReadFlicHeader returns false both for a short read and for a wrong magic. The InOutError that the read raises is swallowed, so callers like ConvertFlicFile and OpenFailureText can only fall back to kLoadErrorText. I want an optional out-parameter, a whyNot string pointer, threaded through FlicFile::Open, ReadFlicHeader and OpenFlic. It stays a pointer so existing callers that pass nothing keep working. Alongside it goes a helper that drops the trailing period from kLoadErrorText and appends ": " and the reason. I prefer this to a new exception type because the load path and the player already branch on an empty optional and on folder detection. For a bad magic, I quote up to the first 8 bytes, escaping anything not printable ASCII (and quotes and backslashes) as \xNN. That way a PNG or a text file shows itself. A file of zero bytes gets its own sentence. A file shorter than 6 bytes can't carry a magic, so it falls under "starts with". A file with a right magic that ends before the full header gets a message naming the byte count.

In the CLI tests, the fixed kLoadErrorText comparisons must now expect the reason. A missing file should say "No such file or directory". A wrong-magic file written as 34 12 should show "4\x12" among its quoted bytes. The header-survey test should look for the "starts with" phrasing.